Rebuilding today's staff table from the local staff files happens in two places: when staff are saved and when the Welcome screen switches to local staff. Each place has its own copy of the rebuild, the catch of DatabaseError and the refresh of the employee and department lists. That invites drift in how failures reach the user. The two midnight-reload tests for the staff window also each repeat the same scheduling setup for Ann. The wanted outcome is one shared rebuild path, with both callers behaving as they do now, and tests that state their common scenario once.

Right now StaffSaving::save and Welcome::useSource each call StaffRebuild::rebuildStaffTable with the database, paths and today's date. Each moves the loaded employees and departments into the state and catches DatabaseError. save turns the error into a TableNotRebuilt outcome carrying the error's userMessage. useSource passes the same message to inform and still returns true. The logic is the same and only the reporting differs. So I'll move the try/catch into one StaffSaving helper that returns the user-facing text as an optional and nullopt on success. Each caller keeps its own reporting. The alternative is to have Welcome call save itself. That would drag in file writing and save's condition on useSchedulingLink and useLocalStaff, and Welcome has already decided it is local. Welcome then no longer needs the StaffRebuild or TimeSource includes; it includes the staff-saving header instead. I should check whether anything else in Welcome still uses those includes before dropping them.

In the reload-window tests, the midnight test and the server test that covers a missed reload build the same fixture. Employee 11, Ann Lee, code A1, has period(32, 68) on the day and period(40, 72) the day after. The scheduling link is on, local staff is off, and the clock sits at 23:59:58. I'll lift this into a helper in the anonymous namespace, next to startOf. It takes the fixture and the day, so the server test can still build its own ClockFixture with Backend::Server. Each test then keeps only what sets it apart: opening the window directly in one, and the StationLink in the other. The helper's comment should say what the scenario means, an 08:00 start then a 10:00 start, so the numbers in the assertions have context.

No behaviour should change. The existing tests should pass as they are. They should still show today's start of 32 after the first tick and the next day's schedule after midnight. A failed rebuild should still give save a TableNotRebuilt result with the message and make the Welcome flow inform without failing.